Before a recording starts, the decoder is told to deliver pictures at the output frame's full size, whatever the crop or the picture's shape. With a crop set, the kept part is then blown up from fewer pixels than needed, and an upright picture is shrunk toward the wrong shape. The decoder should instead be told the size at which the whole picture is actually shown, so a cropped recording keeps its detail.

Today `StartRecording` hands `graph_.SetShownPictureSize` the raw `output_.width` and `output_.height`. That ignores two things `ScaleFrameLocked` later does. It fits the cropped region into an area of the frame that keeps the display aspect, and it takes only part of the input. So the decoder may shrink the whole picture to about the frame size, and the crop then upscales a fraction of it. The correct size is the area the cropped region takes (from `OutputAreaLocked`), grown by the ratio of the whole input to the region, in each dimension. I compute the product in 64 bits before dividing, to avoid overflow.

The crop arithmetic lives inline in `ScaleFrameLocked`. I move it into `CropRegionLocked` so the scaler and the new query agree, including clamping, NaN handling and the fallback to the whole picture when the crop leaves less than two pixels of width or a line of height. The query applies pending requests under the lock so a fresh crop counts. It returns 0×0 before the input size is known or when the output is degenerate. When `need_resize` is false, the presenter passes 0×0 too, since pictures are handed over unchanged. A test should pin down 0×0 before any input, and a 720×1280 input in a 480×272 frame showing 272 high and about 153 wide. Cropping its left half should keep that size, and cropping its top half should double it.